The stage checker rejects any FloatingBox whose "Tag" is not 0. Because of that, a floating box can never serve as cover that stops bullets, even though that would be a useful piece of stage design. Such a box should be allowed when it is tagged as stage geometry (4), but only where nothing could ever be carried by it. A box like that turns and bobs, and anything standing on it would be thrown about. So the checker must also reject a stage-object box that has stage geometry or a flier nearby enough to end up above it.

Today CheckEntry treats SkySphere and FloatingBox in one branch. Both must have "Tag" 0 and a non-empty "ModelFileName". I am splitting that branch. SkySphere keeps exactly those two rules. FloatingBox accepts tag 0 or Tag::StageObject, and its message becomes "\"Tag\" must be 0 or 4". It still requires the model. Per-entry checks cannot tell where a box hangs, so the question of where a stage-object box may be placed belongs in CheckPlacement. That function already has the floors and the placed entries.

The danger is that a bullet-stopping box is stage geometry that moves with no previous place kept. The ground probe moves whatever it finds below by the floor's movement, so anything standing on the box would be jolted by its turns and bobs. I could try to make the box carry things properly, but that is a change to runtime behaviour. Forbidding placements where anything could get above the box is simpler and keeps the game unchanged.

For geometry, I sample a grid at 1-unit steps over ±4 in x and z around the box. At each point I cast StageGeometry::DistanceDown from y = 1000 and require a negative result, meaning no floor at any height. The reach of 4 covers the box turning while it spans up to twice its 1.6 size. Because the probe starts from high up, it also covers the up-to-10 vertical travel above or below its placed height. The grid only samples whole-unit offsets, so a very thin piece between samples could slip through. That seems acceptable for stage-sized geometry. I stop the loop at the first hit and report a single problem. For fliers, I compare the flat distance to every placed FlyEnemy and report each one closer than 40, using EntryValues::Describe for its position. Only stage-object boxes are checked; tag-0 boxes are still just decoration.

Tests should pin down several cases. Tag 4 is accepted in entry checks, and another tag such as 1 is rejected. SkySphere still rejects a nonzero tag. A stage-object box with a floor anywhere within 4 units horizontally, including far above or below it, is rejected. A flier within 40 units is reported, while one beyond 40 is not. A tag-0 box next to floors and fliers is not affected. Existing stage files with floating boxes should also be rechecked if any of them are retagged.